A writer in a shared game directory takes the folder's writers' lock and waits for it with no end. Any member of the folder's group can take that lock and keep it. When that happens, a save just hangs with no word to the user, and nothing says why. A writer should wait for the lock only for a bounded time. If the wait runs long, it should tell the user that it is waiting. In the end it should give up with a message that names the lock and says who can hold it, having written nothing. Callers also need to lock a folder given relative to an already-open directory, not only by path.

Today FolderLock takes a folder path ("" for the current one) and waits until the lock is ours. held() is simply fd_ >= 0, so the object knows only two outcomes: locked, or the folder could not be opened and the caller goes on unlocked. Waiting is unbounded. That was fine while only these programs took the lock. But another member of the group can flock the directory and keep it, and then our writer blocks silently for ever.

I'll give the constructor a wait policy, LockWait. It carries a limit (default 10 seconds), an announceAfter delay (default 1 second) with a `waiting` callback, a `poll` hook called between tries that may throw to end the wait at once (for a signal), and an `ended` callback that fires once when an announced wait is over, however it ends. The short announce delay matters because ordinary contention between our own programs clears in milliseconds and shouldn't flash a message. Because the wait now ends at a limit, the outcome becomes three-way: Unlocked (no folder to lock, caller proceeds as before), Held, or Busy. So I'll replace the fd-derived held() with a stored state_ and add busy(). The move constructor then has to carry the state as well, so it moves out of line. I'm also adding an `at` directory fd (default AT_FDCWD), so the caller can lock relative to the game directory it already opened safely rather than re-resolving a path. BusyLockMessage builds the give-up text from the folder and the time waited.

Callers such as DosFiles::WriteLock must turn Busy into an error report and write nothing. Tests should pin this down. With another fd holding LOCK_EX and a short limit and zero announce, the status line should show the wait during poll. The save should then give up with an error naming the lock, and the file should stay unchanged. A throwing poll should end the wait with `ended` still called.